The keyer does not handle a comm port that disappears while it is transmitting. If the port drops while DTR or RTS holds the transmitter keyed, a playing run carries on and the keyer still believes it is keyed. The "Comm port lost" notice is then overwritten by the next status update. Nothing limits how long the transmitter can stay keyed either. After a port loss, anything keyed through the port should stop and the notice should stay until the operator acts. A transmission that runs past the station's TX Timeout should stop with a beep and a clear message.

Right now PTT_Control holds all of the transmitter logic. With a port line configured it raises DTR or RTS and records it in dtr_raised_ or rts_raised_. If the line preference changes while keyed, the new line takes over from the old one. On unkey it lowers the configured line and then calls LowerRaisedLines to catch any leftover. With PTT disabled it simulates, though on unkey it still calls LowerRaisedLines. Through the link it calls FTMonitor->SetPTT, tracks link_keyed_, shows "PTT crap error" on failure, and enables tmrFTLinkDelay after a successful unkey. Form_Unload repeats part of this by hand to drop the lines and the link. SP_Lost does nothing except write "Comm port lost".

A transmit time-out needs its own timer and has to know whether a line or the link really holds the key. Adding that to the Keyer would spread the key state across even more flags and three code paths. So I'm moving the key into a Ptt object. It is built from the scheduler, SP, references to PTTKeyed, PTTEnabled, FTLinkActive and prefs, and the Keyer itself as a PttHost. The Keyer keeps only what belongs to the window. ShowPanel forwards to set_panel. StartReleaseWait enables tmrFTLinkDelay. TxTimedOut calls cmdStop_Click, beeps with kBeepExclamation and shows "TX time-out: transmitter released". PTT_Control becomes a one-line forward. Form_Unload calls ptt_.ReleaseAll, so the release logic lives in one place and can't drift from the keying path. The old members dtr_raised_, rts_raised_, link_keyed_ and LowerRaisedLines go away.

In SP_Lost I have to decide whether the port was carrying the key before telling ptt_ about the loss, because PortLost probably clears that state. Keyed by port means ptt_.on_air(), no active link, and PTT enabled. If so and a run is playing, cmdStop_Click ends it. A run keyed through a dead line cannot transmit, and leaving it going would also let later Sked segments "key" nothing. If the port was keying but nothing is playing, as with a manual Xmit, PTT_Control(false) is enough. When the link or simulation holds the key, losing the port doesn't touch the transmitter, so the run continues.

The notice must survive. cmdStop_Click clears feedback_held_, so I set the panel text and the hold only after the stop. TxTimedOut doesn't need a hold: it writes its message after the stop, and that path clears the hold itself. cmdXmit_Click, cmdStart_Click and cmdStop_Click clear the hold, since those are the operator's next actions. The status tick in tmrMSGStatus_Timer writes GetModeText into pnlFeedback, so it still needs a look to make sure it skips that write while the hold is set. Otherwise the hold does nothing.

Run state moves to set_phase, which keeps Playing in sync with phase_ being non-Idle. Everything here that tests Playing keeps working. The Keyer header gains the PttHost base, the ptt_ member and its accessor, and the constructor wires ptt_ up with *this.

Tests should cover these cases. With DTR or RTS keying and a run playing, losing the port ends the run, leaves PTTKeyed false, and keeps "Comm port lost" on screen through later status ticks until Start, Stop or Xmit. The same loss while linked or with PTT disabled leaves the run alone. Holding the key past the configured timeout stops the run and shows the time-out text. Unloading the form while keyed drops every raised line and the link key.